When the upload thread asks the user a question while the application is closing, or after the main window has gone, it gets no proper answer. It may wait on a question that will never be shown, or get a broken promise instead of a choice. The upload should always get an answer, the same one it gets when there is no window. A dialog that throws should still answer Cancel, and its error should still reach the main loop's report.

Today window_upload_gui::ask checks has_top_window, then makes a shared promise and queues the dialog with wxTheApp->CallAfter, and the upload thread blocks in chosen.get(). Nothing covers the application ending before that callback runs. The upload thread then waits until the queued lambda is destroyed, and at best gets a future_error rather than an answer. The window check also runs only on the worker, so the window can be gone by the time the GUI thread shows the dialog. On failure the catch block sets Cancel and then rethrows out of a CallAfter callback.

The other worker-to-GUI paths (the worker request dialogs, the part sections and the photo panel) are moving to the shared platform helpers, so I'll use call_on_gui_thread here as well and drop the promise. It returns whether the call ran. If it was declined because the application is ending, I answer with answer_without_window(q). Inside the call I check has_top_window again on the GUI thread and use the same fallback if the window is gone. A throwing dialog sets Cancel and hands the exception to post_to_gui_thread to rethrow, so the main loop reports it and the worker still returns. The code variable can live on the stack because the helper blocks until the call has run or been declined. I still need to confirm that contract. Tests should cover three things: a declined call returns the no-window answer, a window closed just before the dialog runs does the same, and a throwing dialog returns wxID_CANCEL while its exception reaches the main loop.